The saving and restoring of the user's colour choices keeps its colours in two separate lists: one pairs each settings key with its colour field, and the other gives the keys to walk. The two can drift apart. A colour added to one and not the other is silently skipped, or leaves the code holding a null pointer. Saving also has to copy the whole render state just to read it. I want each chosen colour named in one place only, used for both saving and restoring, with the stored settings and the restored colours exactly as they are today.

Right now `colorOf` builds a table of seven key/array pairs over a mutable `RenderStates` and looks a key up with `qstrcmp`, returning `nullptr` if nothing matches. Separately, `kColorKeys` lists the same seven keys, in a different order, and both `saveRenderChoices` and `restoreRenderChoices` loop over that list and call `colorOf` for each key. Because `colorOf` takes a non-const reference, `saveRenderChoices` makes a full `RenderStates` copy just to get pointers it only reads. Nothing enforces that the two lists agree, and the null return is never checked.

I'll replace both with a single template, `forEachColor`, that takes the states and a visitor and calls `visit(key, field)` once per colour. Templating on the states type lets the same body run over `const RenderStates&` in save, yielding `const float*`, and over a mutable reference in restore, yielding `float*`. That removes the copy and the const juggling. I'd rather do this than keep the table and make it const-aware. A const and a non-const table would again be two lists, and a string lookup has no reason to exist once callers simply walk every colour. The loops become lambdas, so the `continue` on an invalid `QColor` turns into `return` from the lambda, which has the same effect. The visit order changes, but every key is written or read on its own, so order doesn't matter. The relation alpha fix-up and the blend method handling stay after the colour pass as before.

A test should round-trip all seven colours through save and restore, including alpha. It should check that a missing or unparsable stored value leaves that colour untouched. It should also confirm that `relationStartColor` still takes `relationEndColor`'s alpha after a restore. Other files appear to be consolidating their own colour-copy helpers around this time; I'll leave them out of this step.